The conversion code chooses its dialog strings by bare numeric text ids, such as `ui.Text(114)` or `SettingError(ui, 140)`. From a call alone nobody can tell which message or title will appear, and a mistyped number still compiles and shows the wrong text. The same bare numbers appear across the other callers of the text table. Every text lookup in the conversion paths should name the message it means. Behaviour, the chosen strings and the dialog icons and buttons must stay exactly as they are now.

The conversion routines build every dialog from numbered entries in the text table. `SettingError` always uses 156 as its title. `CheckCsvDrive` shows 130 when the free-space query fails and 131 when the drive is under `kLeastCsvDriveBytes`, both titled 114. `ConvertDataFile` titles its size caution with 206 and its subset failure with 107. `Convert` and `ConvertItems` pass 119 and 140 to `SettingError`. They report overlapping or existing file names with 141 under 156. The write-test retry prompt joins 128, 132 and 154 and is titled 107. The progress view opens with 139 and 112. To check any of these I have to look the number up in the table.

The cause is simply that the table is keyed by raw integers and nothing ties a call site to a meaning. Other files share the same numbers: 107 is the error title and 112 the "wait a minute" line. So I want a named set of ids, something like a `txt` namespace, that all callers use. The name then states the intent, such as `txt::ErrorTitle`, `txt::CautionTitle`, `txt::SettingErrorTitle`, `txt::CheckTitle` and `txt::WaitAMinute`. I could instead add wrapper functions for each message, the way `SettingError` wraps one title. That would multiply helpers and still hide the numbers inside them. Constants keep the existing `ui.Text(id)` and `Text(lang, id)` calls, as well as `TextWith`, and change only the argument.

The key risk is mapping a name to the wrong number, which silently changes what users see. So each constant must equal exactly the number it replaces. In this file that means `DriveMediaAbnormal` is 130 and `DriveNeedsOneMegabyte` is 131. `NoDataFileName` is 119, `ImproperFileName` is 140 and `FileNameMayOverlap` is 141. `DriveWord`, `CannotWrite` and `RetryQuestion` are 128, 132 and 154, and `ConvertingFile` is 139. `SettingError` still takes an `int`, so the constants must convert to `int`. Either plain constants or an unscoped enum works, and a scoped enum would need casts. I also keep the icons, buttons and the composition of the retry text unchanged: the folder in single quotes and the spaces between pieces. The longer lines get rewrapped but must not change their logic.

Elsewhere the same move has to happen wherever these numbers are used. That includes opening a stored record (2802, 2801, 2808), the transfer reporting (2402 to 2415, 124, 102), and the path-and-file form (202 to 205, 120 to 122, 164). Names used in several places, such as `ErrorTitle`, `CautionTitle`, `SettingErrorTitle` and `WaitAMinute`, must be one definition shared by all. The header declaring them has to be included where `Text` is used, probably next to the table itself. I'll grep for any remaining `Text(` calls with a literal so none is left behind.

Edge cases are few, because the control flow is untouched. `CheckCsvDrive` still distinguishes a negative free value from one below the minimum. The `*.kmr` placeholder check in `Convert` and the typed-name checks in `ConvertItems` stay as they are. The cancel path of the retry loop still returns the partial outcome.

A test should pin down that each named id returns the same string as the old number in every language. A table-driven check comparing `Text(lang, txt::X)` against `Text(lang, N)` for each pair would catch a wrong value. It also helps to have behavioural tests with a fake `UiPort` that record the message and title. These should cover the drive-check failures, the improper name, the overlap and the write-test retry prompt, and confirm the captured strings stay the same.